The quest-level benchmark compares building a level from the quest XML against building it from the quest cache, but its ratio line reports only times. Timings on a shared machine are noisy and hide how much memory each side touches. The ratio line should also carry each side's page faults per iteration, like the other comparison benchmarks.

Right now BM_QuestLoad_FromXml and BM_QuestLoad_FromCache each fetch the shared Data and time their loops. main prints the speed-up sentence and then calls CRatioReporter::PrintRatio with only the label, the two times and the aim "> 1". The shared bench header now provides CCountFaults, which reads getrusage before and after and stores a per-iteration "faults" counter. CRatioReporter::FaultsOf reads that counter back, and PrintRatio takes an optional Faults argument. The other comparison programs are getting the same treatment, so this file should follow.

I create the counter after GetData() and just before the loop. That keeps the one-time parsing or loading of the input out of the count, because GetData probably does that the first time it runs. The ratio call passes r.FaultsOf with the two benchmark names in the same order as xml and cache, so the ours and theirs columns line up with the label "XML / cache". If a side was not run, its counter is missing and PrintRatio prints "-". A check should confirm that both fault columns come out as numbers and not "-".